A document with a hugely negative FramesCount, such as the lowest 32-bit integer, is read as-is. The renderer then overflows when it counts frames down from FramesCount - 1. Reading a document should keep every frame count within bounds in both directions, so that any file opens and draws safely.

Today TDocument::Read caps FramesCount only from above, using std::min against MaxFrames. Anything negative passes through unchanged. The renderer counts frames down from FramesCount - 1, so an INT_MIN count makes that subtraction overflow. The header promises that zero and negative counts are kept and that the renderer handles them, so I don't want to clamp up to 1. Any count below 1 already draws no frame with motion blur on, and a small negative value like -7 must survive. Clamping to -MaxFrames..MaxFrames keeps that behaviour and removes the overflow, and it mirrors the +-MaxTicks rule for ticks.

I'm also lowering MaxFrames to 100 and MaxGraphs to 1000. The header comment and the AbsurdCountsAreLimited rows need updating to match. A test should also pin a very negative FramesCount reading back as -MaxFrames.